The X-Trans demosaic still allocates small standard-library containers on its main path: the cube-root table, the tile origin lists and the band edges for the green-limit scan. Some of these allocations can throw outside any handler. In the Bayer in-place pass, the block records are also rebuilt on every call. Every allocation should be made up front and report failure through the normal no-memory status. The per-tile homogeneity count is also a hot loop that does not vectorise and should be made faster. The demosaiced output must stay bit-for-bit the same for any thread count.

Today `DemosaicXTrans` builds the 65536-entry cube-root table as a `std::vector<float>`, with a try/catch around the resize. It then allocates `work` with `pixelops::AlignedMalloc`. Tile origins are pushed into two vectors, `tops` and `lefts`, with no handler around them, and each tile index is decoded through them. `SetGreenLimitsInBands` gets its band limits from `AlignedBandEdges`, which also returns a `std::vector`. So the function mixes two allocation styles, and some of its allocations can escape as exceptions instead of returning `status::kNoMemory`. I want a single path: raw aligned buffers checked for null, and nothing else on the heap.

For the cube-root table I will allocate it with `AlignedMalloc` next to `work` and check both together. If either is null, I free both and return `kNoMemory`. `AlignedFree` has to accept a null pointer for that to work, which I should confirm. The table then needs its own `AlignedFree` at the end, and `s.cbrtTable` takes the pointer directly. The tile lists are not needed at all. Their starts are 3, 3+kTileStep, and so on while below H−19, so the count is the ceiling of (H−22)/kTileStep when H−19 exceeds 3, and zero otherwise. A tile's origin is 3 plus its row or column index times kTileStep. This keeps the shared counter and the fixed grid, so the result stays independent of thread count.

The band edges can live in a fixed stack array. I will cap the band count at 256 through a constant and have `AlignedBandEdges` fill `edges[0..count]` and return `count`. Clamping to [1, 256] replaces the old `max(bands, 1)`. Inner edges are still placed so that (row − sgrow) mod 3 = 0, and duplicates or edges at or past `end` are still dropped. The only behavioural change is that more than 256 requested bands are served by 256. Because bands only partition disjoint row ranges, that does not change the output. `RunThreads` then gets `count` instead of `edges.size() - 1`.

The homogeneity step currently takes, for each pixel, the minimum derivative over all planes. It then loops over the planes and counts a 3×3 neighbourhood with a nested loop over v. The per-pixel plane loop keeps the compiler from vectorising along the row. I will split it into two passes per row. The first fills a row buffer `tr[c]` with eight times the minimum over the planes. The second runs once per plane, straight along the row, using up, mid and down pointers and nine explicit comparisons summed into a `uint8_t`. The minimum is taken in the same plane order, and the count is an integer sum, so every value is identical. `tr` is sized kTile and indexed by c < cols − 4, which stays in range as long as cols never exceeds kTile. I need to check that this holds.

The same idea applies to the Bayer in-place pass. It currently builds a `recs` vector per call, so I will size a `blocks_` member in `Setup` next to the stripes. Each block is reset from `proto_` before its rows are filled. An assert checks that the call never needs more blocks than `Setup` allocated.

Tests should check that X-Trans output is byte-identical before and after, for several thread counts and with more than 256 requested bands. They should cover images small enough to produce no tiles, and sizes where (H−22) is and is not a multiple of kTileStep, so the last tile row and column are checked. An allocation failure should return `kNoMemory` without leaking. For Bayer, repeated in-place passes on the same run should give the same result as before.